The randomised test that checks the unit map's journal-following repair only compares the result with a whole walk. It never checks which way the repair got there. A run that should have followed the journal can quietly fall back to walking the whole map, and the test still passes, so a lost fast path goes unnoticed. The test should fail when a step made only of edits the run is meant to follow is walked whole. It should also report, per kind of edit, how often that kind took effect and how often its steps were followed.

Today the test seeds a generator, and on each of 60 steps it draws one to four edits with draw(29) inside a switch. It then walks a copy whole with verify_integrity_of_unit_map, repairs the unit map in the journal with repair_unit_map, and asserts that the unit map, tile map and each edited country's initial-unit list are deep-equal. That proves correctness but says nothing about cost. The case numbers are bare integers, so nothing records which kinds the follower is supposed to handle incrementally.

I want a table indexed by the drawn number that gives each case a name and says whether a run is meant to follow it. Everything is followed except a unit moved or put on two cells, a tile replaced or put on two cells, a country record, the map's height, the unit map replaced, and undo or redo. Indices 25 onward fall to the default branch, which keeps a state, so the table needs 29 entries. Drawing with the table's size instead of the literal 29 keeps the table and the switch in step. The sibling map-layer and mirror-status tests are getting the same table, so the pattern stays consistent.

To find out what the run actually did, I plan to clear the follow records before repairing with forget_follow_records and then read last_follow for Follower::unit_map. I assert that it ran and compare its path. The expectation must allow two legitimate fallbacks. First, whole_nothing_kept is acceptable only when the previous run was not followed, because then there was nothing to follow from. I track last_path across steps and start it at followed, since the initial repair happens before the loop. Second, whole_on_two_cells is acceptable once a two-cell edit (kind 4 or 8) has been seen earlier in the seed. That state can persist after the step that caused it, so I keep two_cells_seen sticky for the whole seed rather than resetting it per step.

For the counts I need to know whether an edit changed anything. Before each edit I take journal.touch_point() and the height. Afterwards I count touches with touched_since. An edit took effect if it is a state keep (kind 25 or above), if touched_since reports it could not reach back, if there were any touches, or if the height changed. Edits with no effect are tallied separately and left out of the step's kind list. That way a step's followed or whole tally is credited only to kinds that really happened, deduplicated with sort and unique. The per-kind counts go to std::cout after all seeds, so long runs outside the gate show whether each kind is exercised and followed. This is why the test needs algorithm, iostream and map, plus the follow_path header.

The correctness asserts stay as they are. The new EXPECT_EQ names the step's kinds and the path name through follow_path_name, which makes a failure readable. I use EXPECT rather than ASSERT so that one unexpected whole walk does not hide the deep-equality checks after it.

What this pins down is that any mix of followed kinds is followed, while unfollowed kinds may still walk whole freely. If the follower later stops keeping state after some edit, the test will fail instead of passing silently.